A single play of a wave file is meant to stop after five minutes of the file's sound, so that a silent gigabyte or a header that lies cannot keep the alarm window away. Today nothing checks that this cap holds. The only code that enforces it is tied to a live sound-server stream, so tests cannot reach it. I want the cap tested without a server. A longer file should stop at exactly five minutes' worth of its own frames. Every frame before that should arrive in order. Each repetition should be cut the same way. A shorter file should play in full.

The cut currently lives inside playWaveFileBlocking. That function works out the frame size from the sample spec and derives the frame limit from MaxPlaySeconds times the reader's sample rate. It then pushes chunks into the PulseAudio stream until that limit or the end of the file. The limit is counted in file frames, which is the right unit, but the counting happens in the same loop that asks the stream for writable space, steps the session and watches the abort flag and the deadline. A test would need a running server and five real minutes to see the cut.

I want to split the loop in two. One part decides how many frames of the file go out. The other part is the place they go. I'll add a small sink interface with two calls: room() returns how many frames fit now, 0 if none yet and negative if the play must end; write() takes frames. feedOnePlay(reader, sink, channels) takes over the loop and returns the number of frames written, or -1 on failure. The real sink, StreamSink, wraps the session. Its room() turns abort, an unusable stream and a passed deadline into -1, and calls session.step() when less than a frame is writable, so the waiting stays inside the sink and the loop never touches the server. I prefer this to testing against a fake PulseAudio or to measuring time. Counting frames means a slow server or a clock that jumps moves the cut neither way, and a sink interface is the narrowest seam that shows this.

The loop has to handle some edge cases. A room of zero means try again, not stop. A negative room ends the play. A chunk is the smallest of ChunkFrames, the room, and the frames left before the cap, so a room larger than a chunk cannot overshoot and the last chunk lands exactly on the limit. A read that returns nothing ends a short file early. When the file's channel count differs from the sink's, the frames are folded to stereo before they are written, as the present path probably does.

Other code has to follow. MaxPlaySeconds moves out of the anonymous namespace. The sink interface and feedOnePlay need declarations the tests can include, which probably means the output header also has to expose MaxPlaySeconds and ChunkFrames. playWaveFileBlocking then builds a StreamSink and calls feedOnePlay for each repetition. The test binary must link the output code.

For the test, I'll build an in-memory 16-bit file in which every sample equals its frame number modulo 30000. That value fits in an int16 and lets a recording sink notice frames that are missing, repeated or out of place. The recording sink cycles its room through 0, 1, 700 and 5000, which covers a stall, a single frame, a partial chunk and more than a chunk. It counts the frames it receives and any sample that does not match its frame number.

I'll use four rows. An 8 kHz file one second too long must yield exactly 300 × 8000 frames. A stereo 11025 Hz file one frame too long must be cut by that one frame. The long 8 kHz file played twice, rewinding in between, must be cut the same way both times. A file one second short must come through whole. Each row also checks that the reader's frame total matches the file's length, that the returned and received counts both equal the expected count, and that nothing arrives out of order.